A retry of a journalled run does not keep the choices the run was started with. Suppose a run begins with the console form, marks off and two sessions. `--retry` on its journal then falls back to the settings or the defaults. It should carry on with the run's own form, marks and sessions, and use different ones only when given them explicitly on the retry's command line, such as `--form standard`.

Today the journal records the run request, meaning the template, the CAD program and the drawings. The batch size and time-out sit inside that request too. The form, marks and session count are not in the journal at all, so a retry cannot know them. I am pulling these into one run policy: batch size, time-out, sessions, marks and form. The journal writes it at creation and reads it back. A first-format journal still yields its batch size and time-out from the end of the inputs, and the rest as runs then went. A retry then starts from the stored policy and lets explicit command-line options override single fields. Re-reading settings is not enough, because the settings may have changed since the run began. The supervised time-out setting becomes optional so that an unset value leaves the policy default in place.

The test should pin the behaviour down end to end. It starts four drawings in console form with marks off and two sessions, two of which crash ("dffd"), and counts console-style starts. The retry must launch exactly the two failed drawings again in console form, and the journal must never gain a "(progn" marks wrapper. A second retry told `--form standard` must start no console process and finish all four as done.